The second campaign now gets a mission of its own, mission 7 ("Fischerdorf"). Its map should be the old harbour of mission 2. Today the ground generator and the map picture only know indices 0 to 5, so index 6 has no proper ground or look. The new mission needs to play on and show mission 2's coast.

RawGround switches on the mission index to build each cell from a hash of index, x and y. DEMO_DrawMissionMap paints every cell and passes the raw index to DEMO_PaintGround as a seed. Mission 7 is index 6, so it falls outside the cases the switch knows. Even if a default case catches it, the hash and the paint seed would differ from mission 2's, so the village would not be that harbour. Its units are placed at cells chosen from mission 2's layout.

I want a single mapping, index 6 → 1, applied at both places. Putting it at the top of RawGround makes the noise identical too, not just the case choice. The paint seed in DEMO_DrawMissionMap also has to go through it, or the picture will not match. Duplicating harbour case code is what I want to avoid. DEMO_MissionGround probably goes through RawGround, but that still needs a check. A test should compare ground and map pixels for indices 6 and 1 cell by cell.